The classic-format length check has gaps around its edges. A file with a string-typed attribute, which the library reads as holding no value bytes whatever its count, is not followed past that attribute, so a truncated file can still reach nc_open and be read as zeros. Huge attribute values are probably read into memory instead of stepped over. A FIFO or a device can stall the check or the library's open. Every place where the check accepts a file early should be one that nc_open then refuses, and the tests should pin all of this down.

The check parses a classic header with a HeaderReader over one descriptor. Reading is sequential with read(), and each further chunk doubles what is held. SkipPadded calls Need on the full value size, which probably pulls those bytes into the buffer before stepping past them. The size table gives 0 for a type the library refuses in classic files. NC_STRING is such a type, and the check likely stops there and accepts the file, leaving it to nc_open. For a string attribute the library does not refuse. Its reader takes no value bytes whatever the count and goes on, so a file with such an attribute and data cut short opens and reads zeros.

I'll make the implementation treat a string-typed attribute as holding no bytes and keep parsing. I'll read with pread at explicit offsets and skip attribute values and names by moving the position without reading. I'll cap chunks at 1 MiB so only one chunk is ever held. Anything that is neither a regular file nor a folder gets NC_ENOTNC, because opening a FIFO with no writer would block both the check and the library. The fd ownership moves to a shared SELA_FD header. The header comment has to say all of this.

Most of the work is in the test file. The crafted-file builder only knows global attributes and a bare variable-attribute tag. I'll fold the attribute fields into one CraftAttributes struct used for both lists, add a WithVariableAttribute helper, and make the variable list's tag configurable. That lets me write one row for each place the check stops early and accepts: a wrong tag with one element in each of the four lists, and an unknown attribute type, global and on a variable. These rows carry no data, so a library that opened them would read zeros. They get the suffix "_LeftToTheLibrary", and the parameterized test asserts the guarded open returns an error. For whole rows it asserts that the guarded open succeeds. Before, the guarded open was only exercised when the check refused.

For string attributes I add whole-and-cut rows: global with count 3, with count 0, and on the variable. I also add a row with the greatest count, all ones in version 5, followed by 1275068429 variables that the file cannot hold. The check must report NC_ETRUNC, and nc_open must never be called on it, because the library might run for a long time or crash.

The "other files" test needs to prove that every file the check leaves alone is one nc_open refuses. A whole netCDF-4 file is the exception, and the library opens it. A netCDF-4 file cut in half is refused by the library itself. A missing path and a folder must also fail to open. For the FIFO case I create one with mkfifo and expect NC_ENOTNC from both the check and the guarded open, plus /dev/null. Skipping without reading gets a sparse-file test. A global attribute claims 2^40 bytes of text, and the file must come out NC_NOERR whole. It must be NC_ETRUNC when cut one byte short of the end, and NC_ETRUNC when cut inside the values. If the filesystem cannot hold the sparse file, the test says so.

Finally, real fixtures get a string attribute. A new test-support helper adds an empty text attribute through the library and patches its type word to NC_STRING. Across the classic, 64-bit, CDF5 and record fixtures, the whole file must open. Cut at half its data, the library alone opens it, while the check and the guarded open return NC_ETRUNC in both read and write modes. That relies on sela_test::ClassicHeaderSize, which still needs a look to confirm it exists with that signature.